Walking a large sparse VMDK disk through the mapping interface is slow. Every time the reader asks what lies at an offset in an unwritten area, it gets back a zeros answer that covers only up to the end of the current grain. Scanning a mostly empty disk therefore takes one step per grain, even where a whole grain table is missing or many grains in a row are unwritten. Holes should instead be reported as one extent running to the next written grain, or to the end of the disk, so that sparse disks can be walked quickly. Written grains should map exactly as they do today.

Right now `mapAt` builds one `hole` mapping whose length is the remainder of the current grain, capped by the distance to capacity. It returns that same value in every case: the directory index is past `grainDirectory_`, `grainTable` returns null, or the entry is 0, 1 or negative read as `int32_t`. The stored and compressed branches also reuse `hole.length`. So a caller that steps by the returned length advances at most one grain per call through empty space. That is the cost I want to remove.

I plan to keep the per-grain length, renamed `toGrainEnd`, for the stored and compressed answers, and to widen only the zeros answers. If the directory index is past the directory, the rest of the disk is a hole, so the answer is `toCapacity`. A missing table means a hole to the end of that table's span, which is `(directoryIndex + 1) * gtesPerGt_` grains. An unwritten entry means scanning forward in the same table with `find_if` for the next written entry. If none is found, `next` is `end()`, which gives the table boundary again. A single helper turns an end grain into a length: `(endGrain - grain) * grainBytes_ - inGrain`, clamped by `toCapacity`. The clamp matters for the last table, whose span can extend past the disk's capacity. I stop at the table boundary rather than chaining into later tables. That keeps each call bounded to one table lookup. The caller simply asks again, and the next table may be absent anyway, so it costs one call per table.

Edge cases: an offset in the middle of a grain has to subtract `inGrain`. An entry of 1 (a grain known to be zeros) counts as unwritten for the scan, the same as before. The entry now stays `uint32_t` and is widened with `std::uint64_t{entry}` once it is known to be greater than 1 as signed. The file needs `<algorithm>` for `find_if` if it is not already included. Tests should pin down a hole run ending exactly at the next written grain, a missing table ending at its table boundary, a final partial table clamped to capacity, a start mid-grain, and stored and compressed lengths that stay unchanged.